The windowed front end can only run a price update. It cannot undo one, and the command-line path probably already can. I want the windowed run to accept an undo request as well. An undo should not need a price list. When nothing has been recorded for the host database, the run should tell the user "There is no price update to undo." and end with the error exit status. It must not copy, back up or open anything, so the program folder is left untouched.

Today the test helper runGuarded builds a SystemShell and a SystemFileCopy, arms a 60-second watchdog that exits the loop with -1, and calls runInWindows with the folder, prompter, shell and file copy. Nothing lets a caller ask for an undo. So runInWindows itself needs an optional UndoRequest parameter. I thread it through runGuarded as a defaulted std::optional, which keeps the existing tests that pass no undo unchanged. I could have written a separate undo entry point for windows, but one optional argument matches the shape of the call and keeps a single event-loop path with one exit status. Inside runInWindows I still need to check how the undo branch skips the price-list prompt and reaches the same undo logic the console path probably uses.

The edge case worth pinning first is the one with nothing recorded. The host database exists and is named in Merlow.INI under DBLocation, but no earlier update has been stored for it. In that case the run should show exactly one message, "There is no price update to undo.", and return kExitError instead of kExitOk. It must not hang under the watchdog and must not ask for a price list. Because this is the windowed path, I also need to confirm that the message is routed through the Prompter and that the event loop actually quits with the error status, not just returns early.

The test builds a temp dir holding a host with a single row and the INI file, then runs with a default UndoRequest. It asserts the exit status, exactly one message with that text, and that the directory still holds only two entries, kv.mdb and Merlow.INI. That count shows that no backup copy or any other file was left in the program folder.